Tests that depend on timing fail on a loaded machine. The help viewer test asserts that F1 returns within 3 seconds, which can be exceeded just by scheduling delays. The bound should still catch a blocking read or a huge page, but it should not fail on a slow host.

The help candidate test times viewer.WinHelp with a QElapsedTimer and expects it to return in under 3000 ms. That limit is not really a performance figure. Its job is to catch a read that blocks, such as a FIFO offered as the help page, or a page of megabytes being laid out. A read that blocks would hang far longer than any plausible scheduling delay. So I can loosen the bound a lot without losing what it guards. I am raising it to 10000 ms and adding a comment saying the limit is slack for a loaded machine and naming the two failures it catches. That stops the next reader from tightening it again.

The same kind of fix is going into the other flaky tests. Fixed qWait sleeps there become waits on a condition, with bounds around 10 s to 20 s. Here there is nothing to poll: the call is synchronous, so only the bound changes. The rest of the test stays as it is. It still checks the window is a QTextBrowser and compares its text with either the own page or the built-in help.